The effects rendering source doesn't match the project's current formatting style. Several free helper functions, such as the small vector helpers and the signed-byte encoder, sit on one line each. A few statements run past the line width the rest of the codebase now keeps to. The same drift shows up in the related header, the gun drawing code and the effects tests. I'd like this file brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later changes produce clean, reviewable diffs.

This file defines the math helpers used by the beam code: Add, Sub, Scale, Dot, Length and SignedByte, each written as a one-line function body. Cross already uses a braced multi-line body. The beam builders in CEffectRenderManager, GetRayMesh and GetRayMesh2, have a few long statements. One is the assignment of the right-hand EffectVertex into out[2 * p + 1]. Another is the range-for over the six literal indices of each quad. The third is the initialiser of the four corners array. These were wrapped for a wider line limit than the formatter now enforces.

The need is purely stylistic. The formatter configuration probably now uses a narrower column limit and no longer allows short free functions on a single line. As a result, this file and its neighbours would fail a formatting check or get rewritten whenever the formatter runs over them. Nothing is wrong at runtime. The vertex layout, the static_assert on sizeof(EffectVertex) and the kEffectFormat flags are all untouched.

I'll apply the formatter's output exactly rather than hand-tuning the wraps. Hand-wrapping would only drift again the next time the formatter runs, and matching its output is the whole point. The one-line helpers become braced bodies like Cross. The long vertex assignment breaks before the equals sign. The index list in the range-for moves to a continuation line. The corners initialiser breaks before the equals sign so its braced list fits on one continuation line. Member functions defined inside class bodies, like BeamData in the header, stay on one line. That matches how the formatter treats in-class definitions, so I won't force those open by hand.

The edge case to watch is that reformatting must not reorder or alter any expression. The corners array has to keep its order of left and right at a, then left and right at b, because the u0/u1 selection uses i < 2. The index sequence k, k+1, k+2, k+2, k+1, k+3 has to stay identical to keep the triangle winding. I'll check both by eye after formatting, since a formatter never rewrites tokens but a careless manual touch could.

Other files need the same treatment. In the header, the GetRayMesh and GetRayMesh2 declarations need rewrapping. In the gun drawing code, the GetRayMesh and GetRayMesh2 calls in DrawShoot and DrawRays, the end-point computation in DrawRays and the kRenderStates table all exceed the limit. The CreateTexture call in MakeTarget needs it too, as do several long calls and initialisers in the effects tests. I'll run the formatter over all of them together, so the tree is consistent and nothing is left for the next person to reformat.

No new test is needed, since behaviour doesn't change. The existing effects tests should pass unchanged in substance. That includes the farthest-first ordering of deferred effects, the clamped beam alphas across the fade values, and the eye-facing beam geometry with tiled and untiled texture v. The real check is that a formatter dry run over these files reports no differences afterwards.